When the batch output builds a style from a settings file, a key that is present but holds no integer is treated as if it were missing. It then takes the window's start value. The window does not do that. For a spin edit it reads such a value as 5 and forces that into the control's range. For a check box it keeps the state of the check box read just before it. Batch output should match what the window would show for the same file, including when the values are malformed.

Today ReadSpinEdit calls ReadInteger with the control's StartValue as the default. The mouse placement check box is read with ReadBool, also defaulting to its StartValue. That default does two jobs: it stands for a key that is absent and for one that holds no integer. So values like UDFontSize=big, an empty UDBorderSize= or SpinEdit6=x fall back to start values. The window instead gives 5 for the spin edits. Its check boxes also differ: one without an integer takes the state of the box read before it, since the window reads them in order.

To keep a missing key apart from one that is present but not an integer, I first probe with ReadString using a default of a single line break. A read never returns a line break, so getting it back means the key is absent, and that holds even for a present but empty value. If the key is missing, I return StartValue. Otherwise spin edits go through ReadInteger with a default of 5 and then ForceIntoRange. For an out-of-range angle, the existing rule in StyleFromSettings still resets it to 0, and a non-integer angle reads as 5. For the check boxes, I read CheckBox1 first, starting from false, and then CheckBox2 with CheckBox1's state as its fallback. I am not sure false is right as CheckBox1's prior value; that still needs a look.

The header comment for StyleFromSettings needs to mention the 5. The test row should mix junk and valid keys: UDFontSize=big gives 6 after the range is forced, UDBorderSize= gives 5, and SpinEdit6=x gives an angle of 5. With CheckBox1=1, CheckBox2=maybe should produce mouse placement on. The valid SpinEdit1 and SpinEdit5 values should still land as the X and Y offsets.